On Windows the program refuses to build a settings path for an executable in a folder whose name is long in UTF-8 but short in what Windows can actually open. A folder of 90 Chinese characters, for example, is 270 bytes of UTF-8, so the program gives up on Set.ini even though Windows handles the path without trouble. The limit should be the one Windows itself has: MAX_PATH in UTF-16 units, counting the terminating zero. It should hold the same way for ASCII, CJK and characters beyond the first plane. The tests should pin this down.

Today every settings path lives in a buffer of PATH_CAPACITY, which is 256 bytes. SettingsPathBeside builds the path in that buffer and leaves it empty when the directory, "Set.ini" and the zero would exceed it. The tests enforce exactly that byte rule. A 248-byte directory fits, a 249-byte one does not, and a module path longer than the platform's 254 bytes is rejected. On Windows this measures the wrong thing. Our text is UTF-8, and a Chinese character takes three bytes there. Windows counts UTF-16 units, and such a character is one unit. A path Windows can open is therefore refused.

I will measure the path the way Windows does. On Windows, the directory plus the name must come to fewer than 260 UTF-16 units. Counting units from UTF-8 is simple enough that I do not need a conversion call. Each non-continuation byte is one unit, and a lead byte of 0xF0 or higher is two, because that character lies beyond the first plane. This assumes valid UTF-8, which is what we hold.

The buffer also has to grow to hold the longest allowed path in UTF-8. At most three bytes per unit gives 3 × 259 + 1 bytes. Simply raising PATH_CAPACITY would only move the byte limit. It would still disagree with Windows, and ASCII paths Windows rejects would be accepted. Off Windows I keep the byte rule against PATH_CAPACITY and make the buffer that same size. The condition directory plus name less than PATH_CAPACITY is the old check restated. MODULE_PATH_LIMIT follows the new buffer size.

Every holder of such a buffer has to change its type with it. That includes both declarations in the header, the fault case that checks a path too long to fit, and the dialog's m_settingsPath. The helper in this test file and the Windows test of BuildSettingsPath need the new size too. The dialog can also now explain an empty path by its reason, so a path that is too long gets its own message.

The test should pin the boundary in units, not bytes. A folder of 90 Chinese characters must yield its Set.ini. Then I run the same check for "d", "交" and "𝄞", each filling 248 units of folder name, or 124 characters for the two-unit one. With "C:\" and the trailing separator that is 252 units, and with "Set.ini" it is 259, so it fits. One more character makes it 260 or 261, and the path must stay empty. The test uses std::pair for these cases, so it needs the utility header. The over-long module case becomes a run of 'c' as long as the buffer itself, so it stays beyond what the platform can hand us.